Velmora's main window ignores files dragged in from a file manager, so the only way to open an image is through the menus. Users should be able to drop an image file onto the window and have it open, as they can in most image viewers.

Right now the MainInterface constructor builds mainWindow as a plain Fl_Double_Window. FLTK only delivers drag-and-drop paste events to a widget that accepts FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE and then handles FL_PASTE. A stock double window does neither, so drops are silently lost. I'll build the window as a small Fl_Double_Window subclass, declared in dropwindow.h, that overrides handle() and forwards the dropped text to a registered callback. It's set up through onDrop(dropFilesCb, this). That keeps mainWindow typed as before, and the existing window callback and menu setup stay untouched. Subclassing the window is simpler than putting an invisible drop-target widget over the canvas, because that widget would have to track resizes and keep its stacking order.

dropFilesCb still has to be written. FLTK hands over the dropped paths as newline-separated text, and some platforms send them as file:// URIs with percent-encoding. Several files may arrive at once, so I'll probably open only the first. The open path should go through the same unsaved-changes check that the menu's open action uses, since modified may be set. A test should check how a raw drop string is turned into a path: a URI prefix, encoded characters, a trailing newline or CR, and multiple entries.